The tape hysteresis step runs once per sample for both channels and forms one serial chain through the whole block, so every extra instruction on that path directly costs throughput. Its range checks and the pinned-term masking currently do more vector work than they need to. I want that per-sample path made leaner while keeping the rendered audio bit-for-bit identical, including the rare fallbacks: out-of-table Langevin inputs, non-finite values and magnetisation beyond the limit must still take the same slow paths and produce the same samples as today.

At the moment `langevin` decides whether to take the exact fallback by negating the in-range mask and then asking `anyLane`. `clamped` does the same with its `|m| <= limit` test. Negating a vector comparison costs an extra operation before the movemask, and it sits right on the magnetisation chain. A cheaper equivalent is to test the positive mask directly and check that the movemask equals 3, meaning both lanes are set. The two are logically the same: "not every lane is in range" is "some lane is out of range". NaN stays correct too. A NaN fails both `>=` and `<`, and fails `<=` in `clamped`, so its lane bit is clear. Both-lanes is then false and the fallback or clamp still runs, as it does today.

In `magnetisation`, `pinned` and `movedByPinned` pick between the computed term and `splat (0.0)` using `select`. On a vector mask that becomes a blend. Each lane of a comparison mask is either all ones or all zeros, so ANDing the mask with the value gives the same result with a single and-op. Where the lane is set, every bit of the value is kept, a -0.0 included. Where it is clear, the result is +0.0, exactly the `splat (0.0)` it replaces. A NaN in an unpinned lane is zeroed by either form. So I'll add small `bothLanes` and `keep` helpers beside `anyLane` and `select`, and use them in those four places. The `den` guard keeps its `anyLane`/`select` form, because there the substitute value isn't zero.

This goes together with reordering `runTape` so that later work overlaps the magnetisation chain. Together they should shorten the critical path. Tests need to pin down that output is unchanged sample for sample. That covers the existing split-independence and long-run boundedness tests, and runs that push the Langevin argument outside the table and drive `m` past the limit, so both fallback branches are exercised.